Animation effects need reliable frame timing. The field's new card motion relies on it. A frame should end at its own absolute time, counted from the finish of the frame before it, not from whenever the timer happened to notice. A frame shorter than a timer step should still be shown for one step, not skipped. Nothing pins this down today, so timing could drift or frames could be dropped unnoticed. I want a test that fixes the expected clock value at the end of each frame.

The animation effect steps through its frames on the effect's time object. Each frame should restart that time from the previous frame's finish. The observer's OnEffectStep fires once per frame, as that frame ends, which makes it the natural place to record when frames end. I cannot tell from the tests alone whether frames chain from their finish or from the observed tick. I probably also need to look at how the library treats a frame much shorter than a step, to check whether it collapses several frames into one tick.

I'll add a parameterised test on the existing AnimationTest fixture. It writes a four-frame animation file with a given frame time, loads it through CreateAnimationEffect with an observer, and plays it. It then advances a shared clock in 5 ms increments up to 1000 while calling time.Step(). The observer holds a reference to that clock and records its value at each OnEffectStep. Reading the clock value this way avoids adding any timing hooks to the library.

Two cases bound the behaviour. With 1 ms frames, each frame should last exactly one step, so ends should be 5, 10, 15, 20. That pins that no frame is skipped or merged. With 100 ms frames, ends should be 100, 200, 300, 400, exactly on the absolute times. That pins that each frame ends at its own time with no lag carried into the next. I'll name the instantiations so failures read clearly. I'll keep the test in its own anonymous namespace after the existing tests so it doesn't disturb them. The 1000 ms run leaves ample room past the last frame, so a late or extra step would show as a mismatch.